The test support helper that finds the folder of the running test executable splits the path by hand on Windows, looking for the last backslash or slash itself. The POSIX variant does the same kind of string surgery. Both should use standard path handling so the two platforms behave alike and the code is easier to trust and maintain.

Right now executableFolder on Windows calls GetModuleFileNameA into a MAX_PATH buffer. It builds a string from the returned length, finds the last of "\\/", and returns the prefix, or "." when there is no separator. That is a hand-rolled parent-directory lookup. The Linux version trims after readlink in a similar way. I want std::filesystem::path::parent_path to do it on both platforms, so I include <filesystem> here. The Windows body then collapses to one expression. On Linux, read_symlink with an error_code replaces readlink, and the climits include goes away.

One edge case differs. When there is no separator, parent_path gives an empty string, not ".". GetModuleFileNameA should always return a full path, so I accept that, but it is worth a glance. I also rewrap the long CreateProcessA call while I'm in the file. A test should check that the returned folder exists and holds the running test binary.